The console "tope" command validates its input differently from the rest of the program and fails in a few ways. A very large folio wraps silently to a wrong number instead of being rejected. A reversed or missing date range is not caught. Two reprint jobs can run against the same database at once. The run leaves no record in the log. A print failure still exits with 0. The command should reject the same input as the other entry points, refuse to run alongside another reprint, log what it did, and report printing errors through its exit code.

Today `ejecuta` reads the dates, the cap and the folio. It rejects a cap at or below zero and a rounded folio at or below zero, then opens the database and creates the work tables. It then calls `Aplica` with `static_cast<qint32>(std::nearbyint(folio))`. Nothing stops a folio above the 32-bit range, and that cast of an out-of-range double is undefined, so a large folio quietly becomes some other number. The dates are never checked against each other. Nothing guards against a second reprint running at the same time. The result of `ImprimeSiSePide` is thrown away and the command then returns 0.

I want the rules to live in one place, `ReimpresionConTope::ValidaEntrada`. It covers valid dates, `desde` not after `hasta`, a positive cap, and a folio between 1 and `kFolioMaximo`. I also want `Aplica` to take the folio as `qint64` and validate it itself, so the console and any other caller reject the same input with the same `Rechazo` message. I call `ValidaEntrada` before opening the database, so bad input fails fast. Converting the folio still needs care. I clamp the double to ±1e15 before `nearbyint` and the cast to `qint64`. That keeps the conversion defined, and anything that far out still lands beyond `kFolioMaximo`, where validation rejects it. I should confirm that a thrown `Rechazo` is turned into the usual failure exit by whatever runs these commands.

After the connection opens, I take a `CandadoDeReimpresion`. If another reprint holds it, I report `candado.Aviso()` and return 2. `Aplica` now creates the work tables itself, after choosing the notes and checking that the last folio fits, so the explicit `CreaTablasDeTrabajo` call goes away. The cleanup that drops the tables on exit stays. I wrap the call in `Bitacora::Registra` with the parameters and a summary of the result. I return `ImprimeSiSePide`'s code and give the print step its own log label. The percentage and invoice commands get the same treatment, so all three behave alike.

Tests should cover several cases. A folio of 0, a negative folio, 2147483648 and something like 1e20 must all be rejected before any database work. A reversed date range must be rejected. A second concurrent run must be refused by the lock. A run whose chosen notes would push past the maximum folio must leave the data untouched. A print failure must give a nonzero exit code, and a successful run must write a log entry.